Logging is slower than it needs to be because every value passed to Log or Dbg pays for its type name up front. Each integer builds a heap string such as "int64", and each enum, error, pointer or other value runs the demangler and stores the result, even though most records never ask for the type name. I want building a value to be cheap, with the type name worked out only when TypeName() is called. The names it reports for integers, enums, errors, pointers and other values should stay as they are now.

Right now Value carries a std::string type_ that every constructor with a type fills in eagerly. The integer constructor calls IntTypeName<T>(), which returns a std::string and, for anything but int and unsigned, concatenates "int" or "uint" with std::to_string of the bit width. The enum, error, pointer and generic constructors call TypeNameOf<T>() or Demangle(typeid(...).name()) directly, and the pointer case adds a "*" prefix. TypeName() then just returns type_. So a plain Log("x", {"n", 42}) builds a std::string name that is almost never read, and an enum or struct argument runs the demangler on every call.

The fix is to store what is needed to produce the name, not the name itself. For integers the set of possible names is small and fixed, so IntTypeName can become constexpr and return a const char* literal chosen by signedness and sizeof, and the Value keeps that in a tname_ pointer. For enums, errors, pointers and other types I keep a const std::type_info* tinfo_. type_info objects live for the whole program, so copying a Value that holds the pointer is fine. Pointers get a separate pointer_ flag so TypeName() can add the "*" later. TypeNameOf becomes unused and goes away. I could cache the demangled string lazily inside Value, but that adds mutable state to a const method and a string member to every Value anyway. Recomputing on each TypeName() call is simpler and only costs anything when a name is actually asked for.

There are a few edge cases. The enum constructor delegates to the integer one, so tname_ ends up set as well. TypeName() therefore has to check tinfo_ first for kInt and kUint, and fall back to tname_, then to "int" if neither is set. For kError and kOther a null tinfo_ yields "unknown". That happens when the catch-all in the exception_ptr constructor finds no current exception type. That constructor still needs the demangled name for its text, so it demangles only in that branch. The generic constructor's fallback text "{T}" still needs the demangled name at construction, but only in that branch, not for every value. The final fallthrough in TypeName() now returns "unknown" instead of type_. The new IntTypeName maps any width other than 1, 2 or 4 bytes to the 64-bit names. Whether detail::Integer can ever admit a 16-byte type still needs a look.

The other constructor file has to change along with this. The exception_ptr and error_code constructors switch from assigning type_ to assigning tinfo_. The const char* and std::string catches now record typeid instead of literal spellings. The demangled forms of those may not read "const char*" and "std::string" as they did before, so I want to check what Demangle produces there and decide whether those two cases need their old spelling back.

This fits with the other allocation work going on at the same time: reading a braced list in place instead of copying it into a KV, writing value pieces without building concatenated lines, and skipping line sanitizing for clean text. The member change is what makes building a Value itself cheap.

Tests should pin down TypeName() for int ("int"), unsigned ("uint"), int8_t, int16_t, int64_t and their unsigned versions. They should also cover a scoped enum reporting its own demangled name rather than the underlying integer name, a raw pointer getting the "*" prefix, an exception subclass reporting its dynamic type, std::error_code, an exception_ptr holding a non-std::exception type, and copies of Value keeping the same TypeName().